Importing a source into the work file and log reads the whole source into memory. Afterwards, removing a taken source such as the pending count is a separate action. A crash between the append and the removal can import the same lines twice or lose them. Import should survive a crash at any point without duplicating or dropping lines, whatever the source's size. It should tell the caller when an unfinished earlier step blocks it, and when the lines went in but the follow-up could not be done.

Right now tuodata reads the whole source with readWholeFile and converts it to CR LF ends. It then writes the work file, the log header and the lines in one appendSlicesAllOrNothing call. That write is all-or-nothing, but anything the caller does afterwards is not covered by it. For example, takePending calls removeFile on the pending count only after the import returns. A crash between the two leaves the count to be taken again.

I'm making the import a journalled step through runJournalledStep. Its plan targets the work file and the log, and the StepEnd given by the caller runs as part of the same step. This means the header declaration gains a default StepEnd parameter. ImportResult gains endError, for when the lines are in but the end failed, and blockedBy, for an earlier unsettled step.

Reading in bounded blocks with a streaming CR LF converter keeps memory flat. The line count now comes from the stream, and it is reported only on success. Callers must tell "not imported" apart from "imported, source left behind".

Tests should pin down a few things: a line ending that splits across a block boundary, a final line with no end, the blockedBy and endError results, and a crash-replay producing each line exactly once.